Writing a file through a symbolic link that sits in a shared folder such as /tmp (sticky and writable by everyone) currently follows the link whoever owns it. A link left there by another user can point at the caller's own files, like a .profile, and the write overwrites them. Such links should be refused and the file left untouched, as the kernel refuses them. The caller's own links should still be followed.

Today checkTarget lstats the requested path and, when it finds a symbolic link, resolves it with realpath and carries on. It never looks at who owns the link or what kind of folder holds it. The kernel only refuses such links when protected_symlinks is on, and I can't count on that. So I want to apply the same rule myself. When the link's folder (from folderOf) has S_ISVTX and S_IWOTH set, the link is followed only if its st_uid is the caller's euid or the folder's owner. Otherwise checkTarget returns Reason::ReadOnly with EACCES and a message saying the link is not followed. Refusing every link would break the documented promise that a link to a regular file is followed and stays, so the rule applies only in shared folders. If stat on the folder fails, the old path is kept. The safeWriteFile comment in the header needs a clause about the new rule.

The test needs root, because it must lchown a link to uid 65534. It builds a 01777 folder with a link to a file elsewhere and checks three things: the write fails with ReadOnly, the target's content is unchanged, and the link is still a link. After chowning the link to root, the same write succeeds through it.